The file writers (the WAVE and AIFF exports and the play file) keep their own progress-window hook, separate from the shared progress dialog in media/progress_hooks.h. They should all use the shared dialog, so that one progress mechanism drives every long operation and tests script it in one place.

Today this file holds a do-nothing ExportProgress default and a global pointer to it. SetExportProgress swaps the pointer and returns the previous one, and CurrentExportProgress hands out the current one. ExportWave and ExportMixdown fetch that object, then call Open, SetProgress and Close on it. The media layer already has its own progress hooks, so there are two ways to show progress, and each test fixture has to install and restore its own fake. The cleanest fix is to drop the export-specific hook completely rather than adapt it. The writers will hold an std::optional ProgressMeter instead. They emplace it where they used to call Open, call Report for each block, and reset it where they used to call Close. Holding it in an optional means the dialog can be opened late and closed early by hand, and it still closes when the function returns after a write error or a cancel.

The ExportIo global in this file stays as it is. I must also delete the class and its declarations from the header and rewrite its comment. The test fixtures should stop installing a progress object and use the ScriptedProgress from the shared hooks, with Reset() between cases. A test should pin down several things. On cancel, no file is left behind and no message box appears. The dialog closes exactly once. The step count and the last step reported are what the writer passed. The cancel test now cancels at step 1 and expects steps to be 1, which depends on how the shared meter behaves, so that is worth checking.